The settings dialog keeps its own copy of every choice. It writes the stored values into the page's controls by name, catches the controls' reports in its own slots, stores them, and then re-announces them through window signals. The launcher only learns of a new download speed limit if it is connected to this window. I want the page's choices (auto start, showing the launcher after the game exits, closing to tray, the speed limit) to live in the launcher settings alone. Any change should take effect at once wherever the launcher listens, including the game download and the repair download. Opening the dialog must still store and log nothing, and the existing log lines must stay.

Today `CommonSettingsWindow` works as a relay. `refreshFromSettings` pushes each stored value into a QML item found by object name: the two check boxes, the close combo box, the slider and the install location label. It raises `m_showingStored` while doing so, so the page's echoes are not taken as choices. `initConnections` then wires each control's QML signal to a slot. That slot calls the static `LauncherSettings` setter, logs, and re-emits a window signal such as `downloadSpeedLimitSliderChanged`. `UIController` listens to that window signal to apply the limit. So the window holds state of its own (`autoStart`) and a guard flag, and anyone who wants a choice applied has to connect to the dialog instead of to the settings.

The cleaner shape is to make the page bind directly to the settings object. In `loadPage` I set `LauncherSettings::instance()` as the context property `launcherSettings` before `engine->load`, so the bindings resolve when the page is created. The page then reads the stored values through its bindings and writes back only what the player changes. That removes `refreshFromSettings`, the `m_showingStored` guard, `autoStart` and the five `on…Changed` slots.

I prefer this to keeping the relay and merely adding a second connection for the repair downloader. The relay is exactly why the launcher depends on the window. It also means every new consumer needs another hop, and the test would have to open the dialog just to see the engines throttled. `showEvent` and `loadPage` still call `showVersions`, because the versions come from the configurator, not from the settings.

The log lines move to the settings' own change signals. A new private `logChoices`, called in the constructor before `loadPage`, connects to `showLauncherOnGameExitChanged`, `closeToTrayChanged` and `downloadSpeedLimitKbChanged`. It keeps the same texts, including "下载限速设置 Slider ： ". Auto start stays unlogged as before. The separate TextInput log line disappears with its slot. Two edge cases follow from this. First, a log now appears on any change to these settings, not only one made on the page. Second, "opening stores and logs nothing" holds only if the `LauncherSettings` setters emit when the value actually differs and the bindings do not write back on creation. I need to check both.

Several other places have to follow. `initConnections` keeps only the install location button, now null-checked. The page buttons still report through `onPageButtonClicked`. After a move, the window no longer sets `installLocation` on the label by hand. The label must follow the configured folder through its binding, and I need to confirm that it updates when `kGameInstallDirKey` changes. In the header, the obsolete signals and slots go away. `UIController` drops its connection to `downloadSpeedLimitSliderChanged` and gets its settings applied elsewhere, probably via `LauncherMain::applySettings`. Callers of the static `LauncherSettings` API move to `instance()`.

The tests should pin down several things. Reopening the window shows stored values without logging anything. Moving the slider stores the value in kilobytes, emits `downloadSpeedLimitKbChanged` once per move, and emits `downloadSpeedLimitChanged` with the value times 1024 in bytes. Typing a number does not move the slider. Moving the slider by keyboard or by a click on its track, with the installer wired the way the launcher wires it, sets the same limit on both the installer's downloader and the repair's downloader.